The tests for mail notices need a way to point a notice at a mail server that is down. Today that case cannot be covered: a notice that fails should be spooled and delivered later, once a server is started on that same address and port. Without this, the spool behaviour goes unchecked.

The test helper header already has a ServerProcess that starts a Python SMTP server, and the test can read its port. What it lacks is an address where nothing listens yet. The notice, spool and service tests need one: the worker or service is set up with that port, its first try fails with "cannot connect to 127.0.0.1", and later a server is started and the port is put into the settings. I'll add a small inline FreePort() next to ServerProcess. It binds a TCP socket to loopback port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order.

The port is only free for now. Once the socket closes, another process could take it, so the comment says so. The return values of socket, bind and getsockname go unchecked, which is fine for a test helper. The header will need <netinet/in.h> and <sys/socket.h>. Any test that uses it should check the "cannot connect" report before it starts a server.